The virtual serial entry in the DTU configuration tree still opens only a placeholder, although the other pages (MQTT, Aliyun, OneNet, TCP/UDP and so on) are real pages. Users need an actual virtual serial page there. When they open it, received serial text should go to the cloud link, and the page should reload its account from the file. Leaving it should restore normal routing.

Today the page host builds each page's logic object in BuildLogic and wraps it in a view in BuildViews. For the virtual serial slot it only creates a Placeholder showing tree text 17. ShowPage hides every hosted view and calls DtuCmdSetRemoteMode(false). Then, when the code is the literal 15, it calls DtuCmdSetRemoteMode(true) so serial text goes to the cloud link. So the routing switch lives in the host, and the page has no real behaviour. I want the host to own a VirtualSerialTool the same way it owns the MQTT pages. That means a forward declaration, a unique_ptr member placed after mqtt_onenet_ so it is built last and destroyed first, and an accessor next to the others. The view should then be hosted as VirtualSerialView like its siblings, and the header comment should stop listing virtual serial as not yet built.

I would rather not keep calling DtuCmdSetRemoteMode from the host. The page also has to reload its account when it is shown, so a single SetOnView(bool) on the tool can hold both the remote-mode routing and the reload. The host then drops its dependency on the cmd/resp table include. It calls SetOnView(false) on every switch and SetOnView(true) only for the virtual serial code, which gets a named constant in place of the bare 15. The kTextVirtualSerial placeholder text is no longer used. A test should check two things. Showing code 15 turns remote mode on and reloads the account. Switching to any other page turns remote mode back off.